The C++ sources, including the grid view's test file, do not follow one consistent layout. Some one-line free functions sit on a single line while others are expanded. Short in-class members are sometimes split across several lines. Wrapping happens well before the line limit in some places and past it in others. Constructor initializer lists, empty bodies and wrapped conditions vary from file to file. I want the whole tree laid out in one uniform style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the grid view test file mixes layouts. The helpers in its anonymous namespace (isYellow, isDarkInk, isRedInk, face, area) are one-liners, while in-class members such as Shot::at and TestGridView::table are spread over four lines even though they would fit on one. Several calls and conditions wrap early, around a narrower column than the rest of the code uses: the QFont::insertSubstitution call, the QImage constructor in the render lambda, the device() copy, and the four touches() checks in isRaisedPanel. Elsewhere the opposite happens and a line runs long, such as the string built in headerRow and the families array initializer. The other sources show the same spread. Initializer lists put several members on one line, and empty bodies are written as "{}".

I'm going to run one formatter configuration over the tree instead of hand-editing, so the result can be reproduced and checked later. The rules I'm settling on are these. Short function bodies collapse onto one line only inside a class, while free functions always get their braces on their own lines. The column limit is about 120. Binary operators go at the start of a continuation line. Constructor initializers break before the comma with one per line. Empty bodies become "{ }". A braced initializer of braced elements that doesn't fit is laid out one element per line.

I considered keeping the in-class one-liners expanded, to match the free functions, but that costs a lot of vertical space in the accessibility classes for no gain. The reverse, letting free functions stay one-liners, would treat them differently from the class members for no clear reason. Inline-only collapsing is the usual compromise, and it is what produces the expanded isYellow and face alongside the single-line Shot::at.

The main risk is changing meaning by accident. Everything I touch has to be whitespace and line breaks only. String literals, the 0xFF000000u mask, the pixel thresholds and the rectangle coordinates in the loops must come through unchanged. I need to watch the spots where the formatter rewraps range-for initializer lists: the cellRect/labelRect list in the background test and the QRect list in the scale-factor render test. In both, the element order and count must be exactly what they were. Qt's "private slots:" label must keep working after the Qt macros are formatted. In the other files, the long std::tuple table in the column-key test gets one row per line, and the row order must be the same before and after.

The other changed sources get the same pass: the accessibility implementation, the workbench unit tests and the scaling test. Applying the style to only some files would defeat the point. Any further sources in the project probably need the same treatment, which I still have to check across the tree.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, the grid view pixel and accessibility tests, the scaling test and the workbench tests, keep passing untouched. Running the formatter a second time over the result should also produce no further changes, so the layout stays stable from here on.